The workspace gives other code no way to bring an already-open editor window back to the front, so a minimised window stays hidden. It also has no way to show the user a passing message that needs no answer. For example, the user should be told why a chosen image path was written as a bare name on a page that has never been saved, or that a page's file now leads elsewhere. Both are wanted.

Right now the workspace only offers show(frmEditor*). That call shows a window and makes it active with focus in its editor. It is meant for windows that are just coming up. Callers such as the new lookup of a window already holding a file need to raise one that is already shown, and a minimised one should come back in the state it had before. I am adding a separate activate() rather than reusing show(), so showing a new window and raising an existing one stay distinct. Restoring the minimised state and focusing the editor belong to its implementation, which I still need to write.

For messages, I don't want the workspace to know about the status bar. So notify() just emits a notice signal, and the main window probably connects that signal to its status bar. chosenImage in the dialog helpers will call notify when it strips a path on a page that has never been saved. A test should check that notify emits notice carrying the same text. Another should check that activating a minimised window restores it, makes it active and emits activeChanged. The SPDX header goes on as in the other files.